The "other kind of chip" prompt is being dropped from the shared socket-check interface, but the PIC16F87x module still relies on it. When the chip in the socket is a different kind from the one chosen, the person must still see a warning on the status line and in an OK/Cancel box. Choosing OK lets the write go on, and choosing Cancel stops it. Without this, the module loses that choice.

Today `Pic16F87xModule::CheckDeviceId` handles the `SocketCheck::DeviceKind` case by calling `askToContinueWithOtherKind(ui())`. It sets `result` to `result::OK` when that returns true, then returns. That helper and the `OperatorUi` forward declaration are coming out of the socket-check header, so this call has nothing to link to. I could move the helper somewhere shared. But the remaining `CheckDeviceId(BoardChannel&, QString&)` doc still promises the same continue-or-stop behaviour, and this module already has its own `ShowStatusMessage` and `ui().messageBox` plumbing. So I build the prompt here, next to the other module texts.

The module gets a constant for the wrong-kind sentence. That sentence goes to the status line. It is also the body of a Critical OkCancel box titled 書込みマイコンの種類の確認, followed by the "OK to continue, Cancel to stop" lines. Only `MessageAnswer::Ok` sets `result` to OK. On Cancel, `result` keeps whatever value it had on entry, and I should confirm that value means stop.

Dropping the `link/socket_check.h` include only works if `SocketCheck` reaches this file through another header, probably one of the core includes; I need to check that it still compiles. I also need to search for other callers of the helper.

A test should cover three things. With `DeviceKind`, answering Ok yields OK. Answering Cancel leaves `result` unchanged. In both cases, the status line and the box body carry the wrong-kind text, with the Critical icon and OkCancel buttons.